The window can keep a plain reply as zlib data of it (its Ctrl+S copy), and the history store should now take that copy and keep it as it is, instead of having it inflated first. The scrubbing guarantees must hold on that route too. An echoing reply must leave no secret in the database file, its log, or any body once inflated, for small, large and undeclared-gzip replies handed over this way. Header masking also needs coverage for heads that end without a line break, for a control byte before a field name, and for a blank line where a status line is due.

The scrub test for echoing replies records every body the same way, with store.Record(e, setting, &error). The body goes in as raw bytes: plain, gzip declared, large plain, large gzip, and a status failure's body. It then checks the file, its log and every inflated body for the cookie and the folded Basic secret. Until now the writer inflated a zlib copy itself, with InflateReply, before calling Record, so the store only ever saw plain bytes. Now the writer passes the copy and the size it should inflate to straight into Record. The store keeps that data as it is, checks that it inflates to the given size, and records nothing if it does not. That is a new way for a body to reach the file, and the scrub guarantee has to be pinned for it as well as for the old one.

So I mark the body rows with a flag for a zlib copy. For those rows I deflate the bytes and call the overload that takes the copy and b.bytes.size(). The loop, the two password settings and the checks that follow stay as they are. Running the same bodies both ways under the same checks seems better than writing a separate test. A separate test would drift from the echo setup, and the point is that the route must not matter. I test at the store and not through the writer, because the writer only forwards the copy now. Its thread also starts only with the first entry, which would only add timing to this test.

Three zlib rows cover the shapes that matter. The first is the plain echo. The second is the large plain body, where the stored data and the received size differ a lot. The third is a gzip member that was not declared and arrives as a zlib copy; the store test shows such a body is kept as the gzip member, so the scrub check must see through that coding too. When the echo carries secrets, the store probably has to mask the reply and store it again rather than keep the copy verbatim. The existing inflate-and-search checks cover that without any change.

The masking table gets edge cases that the reader of heads treats in its own way. A last line cut short, with no CRLF, must still have its value masked. A folded Authorization cut short after the fold must mask the whole value, the continuation included, leaving "Authorization: " and the mask. A blank line where a status line is due after a 100 Continue must be taken as the reader takes it, so the Set-Cookie after it is still masked. The blank lines themselves stay. A vertical-tab byte before "Cookie" stays in place, and the value after it is still masked.

What the test should pin is that no secret survives through either way of recording. It should also pin that every masked head keeps all bytes outside the masked part, so the expected strings match exactly.